Getting a file record's name means decoding a variable-length length prefix in the shared name buffer, byte by byte, on every call, and sorting a million records calls it constantly. Names should come back by direct lookup, without growing the 56-byte record.

Today `keep` writes each name after a seven-bits-per-byte length, and `FileRecord::nameAt_` holds where that length starts. So `name()` has to loop over the prefix before it can slice. I want the 32-bit value to carry the length itself: the offset in the high bits, with 10 low bits for the length. Names that do not fit in those 10 bits get their length written into the buffer, behind a sentinel. Widening the record would break the 56-byte packing, so I keep it at 32 bits and accept a cap. `hasRoomFor` then limits a holder to a few MiB of names, and more directories will be split across several `ListedDirectory` objects.

`otherDevices_` must be keyed by the new place. Places still ascend because the offset sits in the high bits, so `lower_bound` still works. In `FileRecord` I only rename the field and note what it holds. Tests should cover names of length just below, at and above the sentinel, device lookup by place, and the `hasRoomFor` boundary that forces a split.